The laboratory picker reaches for the global data module on its own, so it cannot be opened against any other data module and is hard to test in isolation. Callers should hand it the data module whose laboratory list it should show.

Right now Exibir_FormLaboratorio checks the global DataModuleZovBalanco, throws "Tabelas não abertas." when it is null, and builds TFormLaboratorio on that module's ClientDataSetLaboratorio. The global is the only coupling. The principle-active picker and the combined-filter dialog are being changed the same way, so I want one consistent convention. That convention is that the caller passes a TDataModuleZovBalanco pointer, and the picker works on that module alone.

I keep the pointer form, and the null check, rather than taking a reference. That way the existing error path, where the message is shown and both out arguments stay as passed, still covers a missing module. The header needs a forward declaration of TDataModuleZovBalanco, and its comment should mention the new argument. The only caller I know of is EscolherLaboratorio in the filter dialog, which will pass &dados_. Any other callers still need a look.

A test should open the picker with a null pointer and check that codigo and nome come back unchanged. It should also check that, given a real module, the dialog lists that module's laboratories.